The sweep benchmarks are measured against the wrong baseline. Each sweep compiles the program once per worker and then runs it with each combination's inputs. Yet the comparison table sets both sweeps beside BM_SignalTest_Engine, which pays for SetProgram on every run. The ratios should compare like with like, should show what two workers gain over one, and the header comment should say so.

The comparison list at the end of main sets BM_Sweep100_TwoWorkers/real_time and BM_Sweep100_OneWorker/real_time against BM_SignalTest_Engine. That benchmark does SetProgram, ReadSignals and RunBacktest on every iteration, so its cost includes compiling. The sweep compiles the program once per worker and then only runs it with each combination's inputs, so one combination in the sweep is probably closer to BM_SignalTest_EngineRunAgain, which uses Run on a program already set. Against the full engine path, the sweep looks cheaper than it is, and the ratio mixes parallel speed-up with the compile cost saved. I am switching both baselines to BM_SignalTest_EngineRunAgain rather than adding a new compile-once benchmark, because that existing one already matches the per-combination work.

Moving the baseline does not show how much the second thread gains. So I am adding a third pair, two workers against one, both in real_time, so that wall clock is compared with wall clock. The header comment now names the full sweep range of FAST 5..14 by SLOW 25..34, the compile-once-per-worker shape, and all three comparisons, so the text matches the table. I still need to check that the comparison helper accepts the same benchmark name on the left of more than one pair, and that both names resolve in its output.